The two state-slot inputs in the game window, opening the slot window and undoing the last state load, can only be bound to keyboard keys. The input dialog's slot page has a keyboard column and nothing else. Someone playing on a joystick has to reach for the keyboard to use the slots. Both inputs should take a joystick button the same way the pad and hot-key inputs do. The binding should be set in the dialog, kept only when the dialog is accepted with OK, saved in the state-slot section of the configuration, and act in the game window.

Today buildSlotPage builds its own small grid. It has only a "キーボード" column and one key-only AssignBox per row, for tags 80 and 81. entryOf maps kSlotWindowTag to the slot-window key with null joystick pointers, so no joystick capture can land there. The dialog test even pins this down by asserting that no edJoy80 box exists. The Configuration struct holds only slotWindowKey and undoLoadKey. The runner settings carry nothing about the slots for joysticks. The missing part is a place to store the input and a way to capture it, not a logic error.

I would rather not grow the hand-built page with a second column. I will make buildSlotPage call the shared buildPage with a distinct pad value, kSlotPage, so the page still gets the name tsSlots. The slot rows then get the same key and joystick boxes, tab order and capture as the pads. The explanatory note goes in as the second item of that page's layout. entryOf must return real joystick and code pointers for tags 80 and 81. I will add slotWindowJoystick/JoyCode and undoLoadJoystick/JoyCode to the dialog and to Configuration, with code 0 meaning none. They go in the "KAPLOR State Slots" section, and a joystick binding alone must be enough to write that section. An out-of-range stored code should fall back to 0, as a bad key falls back to its default. settingsFor copies the four values into the play settings so the game window can poll them. In the window a held button must fire only once.

The dialog test should check the following. edJoy80 starts at "0,0". A button on the second joystick fills in "1,17" and sets slotWindowJoystick and slotWindowJoyCode. The pad map stays untouched. The undo joystick values reach cfg only on btOK. Configuration tests cover the round trip and the bad-code fallback. A game-window test with a fake joystick driver opens the slot window, triggers the undo message, and checks that it fires once while the button is held.